The trailing comments in the EndpointResults struct do not line up. The AverageRssi and Timestamp comments start in a different column from the three RssiBucket fields. The same kind of drift appears across the codebase. The header should read consistently and match the formatter, so that later edits do not carry whitespace-only noise.

In EndpointResults, the comments on the three RssiBucket counters share one column, set by the long std::int64_t RssiBucketMediumSignal declaration. The comments on AverageRssi and Timestamp sit a few columns further left. Those lines were probably edited or renamed without reflowing the block. The fix is to move those two comments out to the shared column. That is what the formatter does with trailing comments on consecutive lines. The other option is to shorten the bucket comments' padding, but the formatter would just undo that. The field names, defaults, comment text and the defaulted operator== all stay exactly as they are, so behaviour cannot change.

This probably belongs with a project-wide formatter pass. Comment alignment, line wrapping at the column limit and include ordering get fixed the same way elsewhere. No test can pin down whitespace. The real check is that the code still compiles and that running the formatter over the file afterwards produces no further changes.